The aggregates test expects the detail data band's footer registrations in the wrong order. The footer scan visits the master footer before the detail footer, so the expectation should list the master footer's aggregate first and the detail footer's second.

The test FootersRegisterOnlyWithTheDataBandTheyTotal checks the aggregate keys registered on each data band. For btDetailData it expects DetailFooter1's sum of [Qty] first and MasterFooter1's sum of [Amount] second. The registration order follows the order in which footers are scanned. As I understand that scan, it probably walks the master footer before the detail footer, so the keys land in the opposite order from what the test asserts. Keys returns a vector and the comparison is exact, so order matters.

I'll swap the two expected entries and leave a short comment saying footers are scanned master footer first, then detail footer, so the ordering isn't read as arbitrary. I'll check the scanning code to confirm that order before relying on it. The btMasterData expectation, the AggregateBand link from btMasterFooter to btDetailData, and the empty-errors check stay as they are. Sorting the keys would make the test order-independent, but pinning the order also documents and guards the scan order.